The check that a single transfer's chunk count fits in 32 bits is written out twice: once when splitting a transfer into whole chunks and once in tio_read. Each copy has its own copy of the error text. I want one place that owns this limit and its message, so the two paths cannot drift apart. Behaviour and the reported message should not change.

Right now split_whole_chunks and tio_read each compare their chunk count against INT32_MAX. If it is larger, each reports "Error! Transfer of %lld bytes is too large for one call" with the byte length and then bails out: the first returns false, tio_read returns -1. The two counts are computed differently. split_whole_chunks uses length / chunk_size, while tio_read rounds up a partial chunk. The check that follows is the same in both, though, and so are the casts to int32_t that depend on it. I'll pull the comparison and report into a small helper, chunk_count_fits(chunks, length). It returns whether the count fits, and each caller keeps its own return value. I'm not folding the count computation into the helper, because the rounding differs and belongs to each caller. The boundary stays the same: exactly INT32_MAX is accepted and anything above is rejected.

The other file gets the same kind of tidy-up in the worker shutdown code. Nothing else here needs to change. A test should push a length just past the limit through both the whole-chunk split and tio_read. It should check for the same message and for the failure value each one already returns, false and -1. It should also check that a count of exactly INT32_MAX still goes through.